When objects have been deleted from the document, the view can pick or rewrite the wrong line in the object list. This happens for an object that sits behind those deleted entries, because its line is no longer the same as its list index. Choosing such an object should select its own line. Typing new text into it should rewrite that line with its own text, so the list stays equal to a fresh fill. Finding the line for each choice or keystroke should also not require walking the whole list. A long list depends on this to stay responsive.

Today two paths turn an entry into a line by counting. In ShowCurrentTypePages, the row to select comes from m_pDoc->IndexToVisible(line). In RefreshSelectedLine, the text comes from m_pDoc->GetListText(row + 1, text), which finds the row-th visible entry by walking the list. The view already keeps m_vRowIndex from SyncObjectList, a sorted map from row to entry index, along with the entry count it was built for. The rows shown in the control are exactly that map only while the map is current. When it is current, that map is what the list actually shows, and it answers the question directly: a lower_bound lookup for entry to row, and plain indexing for row to entry. Counting can probably disagree with the rows once deleted entries sit in front. Even when it agrees, it costs a walk over the list on every selection and every keystroke.

So I want a RowsCurrent check to decide when the map can be trusted. It needs the same list object, the same entry count, the same removal count, and a control row count that matches the map's size. I also want RowOfEntry, which looks the entry up in the map and falls back to IndexToVisible when the map is stale or lacks the entry. RefreshSelectedLine reads the entry through GetEntryText on m_vRowIndex[row] when the map is current, and keeps the GetListText path otherwise. When no line is selected, the row still comes from m_nCurrentIndex through IndexToVisible, and its text then comes from the map if the map is current. The stale cases matter most: an object added after the deletes may not be in the map yet, and the fallback must still find its line, which should be the last.

The test should place texts behind two deleted entries, then choose the last text and the first text and type into each. After every step, the list must equal a fresh fill. It should also clear the selection and type again, to cover the current-object fallback. Finally, it should add a new text after the deletes, choose it and type into it.